The friends window's host interface duplicates calls that already belong to the chat-output, person-action and protection interfaces (sending a line, opening a private chat, mail, profile, ignore). The window should depend on those shared interfaces directly. The main window should then serve as its host itself, so there is no separate forwarding layer.

Today Tform_amis takes only an IFriendsHost. That interface carries SendLine, FindPrivateWindow, OpenPrivateByMe, JoinRoomAndShow, OpenMailCompose, OpenProfilePage and ToggleIgnore, and the main window implements it by forwarding. The same operations already exist on IChatOutput, IPersonActions and IProtections. I am trimming IFriendsHost to the host-only calls, such as dataFolder, the connection and tab queries, LogLine, PartnerLeft and ReturnFromAutoBusy. The window will take three extra pointers. NotifyList will get both the host and the output.

The test fake still needs to record what the window asks for. I am having FakeFriendsHost implement all four interfaces, so one object can be passed for every argument and the existing calls log keeps working. The fake must supply the extra pure virtuals as no-ops: RequestPrivateWith, OpenBuddyPage, IsIgnored, IsBanned, IgnoreList, ToggleBan, AddBan and AddToNotify. The query methods return false or an empty list. Tests should still pin down that the popup's profile and ignore actions arrive as "profile"/"ignore" calls. They should also check that a status broadcast reaches the output and ends auto-busy.